Inserting into a full leaf is slower than it needs to be. When the cheap size estimate for a clean leaf says the new entry will not fit, the insert still sizes the whole leaf before it splits. Any leaf whose estimate is past a page should split right away, without that extra full measurement. Ordinary appends to large indexes do this on almost every page boundary. The tree that results must stay valid, and small leaves must never be split into empty halves.

Today `leafTakes` returns a bool. False means either "not known cheaply" or "the upper bound is over a page", and `doInsert` cannot tell these apart. Either way it calls `splitUp`, which runs `fits(n)` on the leaf and sizes it in full. The override already computes an upper bound, and when that bound exceeds `kPage` the leaf can be split without being sized. A tri-state result of Unknown, Yes or Split keeps the information. A dirty leaf still counts as Unknown, because the cached byte counts do not describe it. `splitUp` gets a flag that skips the `fits` check only for the leaf at the end of the path. Its parents still go through `fits` as before, since a separator going up may or may not overflow them.

Skipping the size check on a bound is not exact: the leaf might in fact fit. Splitting it anyway does no harm, since two valid half-pages are fine. The case that matters is a tiny leaf. A split needs a separator and a non-empty page on each side, so I only force it when the leaf has at least three entries, and otherwise fall back to the normal `fits` path. The `splitUp` default argument keeps its other callers unchanged, though they probably still need a look. A test should insert into a clean leaf whose bound overflows. It should check that the leaf splits, that contexts stay unchanged, that no page ends up empty, and that parents still split only when they overflow.